The duplicate finder lists every copy as if deleting it would free its full size. That is wrong for a copy that is a hard link to another name, or whose data blocks are shared with another file through reflinks or clones. Such copies should be flagged in the results so they are never offered as a way to reclaim space.

Right now findDuplicates hashes the candidates, stable-sorts the items by md5Hash and returns them. Each FileItem carries a path and size, and nothing records whether removing it would actually release storage. A hard-linked copy (link count above one) or a reflinked copy keeps its blocks alive through another name, so presenting its size as reclaimable misleads the user. I'll add a pass after the sort that fills two fields per item. linkCount comes from lstat's st_nlink; I use lstat rather than stat so a symlink is not followed to its target. sharesData comes from FileExtents::sharesBlocks, and when that returns nullopt (filesystem can't say) it falls back to false.

Doing this once at the end, over the final list, keeps the marking out of the hashing loop and applies it only to the items that get returned. If lstat fails, linkCount keeps its default, which probably reads as one link. FileItem needs the two new fields and FileExtents needs the sharesBlocks query. The UI and the space-reclaim totals that read these flags probably need checking too. A test should create a hard-linked pair and check that both items report a link count of two. It should also check that an ordinary duplicate reports one link and sharesData false.